The DSP benchmarks for Distortion, Delay and Reverb report only raw time per iteration. That figure does not show directly how much of a CPU core each path uses when it runs in real time. I want each benchmark to also report the share of one core that real-time processing takes, as a percentage. That makes the numbers easier to compare against the host's audio budget.

Each benchmark processes a block of subBlock samples per iteration at hostRate 48000 and calls benchmark::DoNotOptimize on the output. The only result is Google Benchmark's time per iteration. To turn that into a core share, someone has to divide by the block's audio duration by hand. The value I want is CPU time divided by the seconds of audio processed, times 100. Google Benchmark's counters can compute this: a counter flagged kIsRate is divided by elapsed time, and kInvert flips the result. If I set the counter to iterations × subBlock / hostRate / 100, the reported value becomes time / (audio seconds / 100), which is the percentage.

I'll put this in one small helper and call it after each timing loop, so the three benchmarks share the formula instead of each copying it. The counter has to be set after the loop, once iterations() is final. I should cast to double before multiplying so the int arithmetic doesn't truncate. A check should confirm that a path taking exactly the audio block's duration per iteration reports 100.